The slope table window does not update when the fit or the options change, so after a Calculate it keeps showing an old table until the user reopens it from the menu. It should refresh by itself whenever the fit or options change, as other analysis windows do.

Right now OpenSlopeWindow builds the SlopeWindow through OpenOrRaise and calls OpenFromMenu. After that nothing ties the window to the session. A later Calculate or options edit leaves a stale table on screen. The fix is to hook the window up to session changes when it is first created. I do that inside the OpenOrRaise factory lambda, so raising an existing window does not add a second subscription. The callback calls ShowTable on the created window. I use Follow::FitAndOptions, and I do not copy the out-of-date handling I am adding to the performance levels window. The slope table uses no runner data, so a Calculate that stopped early does not make it invalid. It only has to be written again in the window's own settings.

The treadmill window has the same need and gets the same hook. The performance levels window is different: its individual tables depend on the fit, so it follows Follow::Fit, regenerates from a stored request, and shows the out-of-date notice when the fit is out of date. For the slope window, a test should pin down that changing the options or running Calculate rewrites the open table. It should also check that reopening from the menu does not cause the callback to fire twice.